A value that no engine object holds, such as a record built on the stack, cannot safely carry a MemberPtr today. With no holder there is nothing to decide group membership against, and assigning a target dereferences the missing holder. Such values should be able to keep a plain counted reference to whatever they point at.

MemberPtr decides on assignment whether a reference is internal. It calls holder_->InGroupOf(target). If that returns true, it takes an uncounted-for-the-group reference through AddRefInternal. If not, it falls back to an ordinary counted reference. The code always assumes holder_ is non-null, so a MemberPtr living in a stack record or any value outside the engine's object graph dereferences a null pointer as soon as a non-null target is assigned. For such a value, the right answer is clear: with no owning object there is no group to collapse cycles within, so every reference must count. I only need to guard the InGroupOf test with a holder_ check and let the null case take the existing counted branch. That is better than adding a separate pointer type for unheld values, because the counted path already exists.

I also update the class comment to state the null-holder meaning. The other places that read holder_ probably need a look, reset and the destructor especially, to confirm they branch on the stored state and never on the holder. Tests should cover three things. Assigning through a null-holder MemberPtr must raise the target's ordinary count. Resetting or destroying it must release exactly that count. A held MemberPtr inside a group must still take the internal path.